Strict mode is meant to be the thorough reading of a message, yet today it can report fewer names than exact mode. This happens when a NUL cuts a line, when 0x1A ends the text early, or when a name is trimmed or generated differently. Strict mode's list should contain every name exact mode finds, in exact mode's order, followed by each extra name once. A part whose nested parts lie past the depth bound should be flagged as an incomplete message. All archives in one message should share a single allowance and lister, and a lister that cannot start should be reported as a fault of the installation.

Right now `recordNameInStrictMode` and `recordPartInStrictMode` push only strict mode's readings of a name into `context.attachmentNames`: the shown names and the raw one decoded both ways, trimmed where needed. Nothing records the form exact mode would have produced at the same point. So nothing promises that a name exact mode catches is also caught in strict mode. Each `StrictScan` also carries its own `ExaminationBudget`, so examination state belongs to the walk and not to the message.

I want one walk to serve both modes in the common case. At each recording point I also keep what exact mode records: the raw name with its encoded words decoded. I keep it in a separate list on the `StrictScan`. When a strict reading is byte-for-byte the same as that exact form, I skip it, so the merged list does not hold it twice. A small length-plus-`memcmp` comparison is enough. Over text without NUL or 0x1A the walk is exact mode's walk, so the exact-form list is exact mode's own list, and I can put it in front and record where it ends in `StrictOutcome::exactNames`. The simpler option would be to run a full exact scan every time and merge. That doubles the cost on every message, which is why I watch the reading and run extra passes only when it shows a reason.

There are two reasons. If a NUL appears inside a line, the walks split, and then I run exact mode's own scan through a console whose sink throws away output, because strict mode already traces its own. That scan's names come first, and then I add the exact-form list. If the text ends before the file does (at a 0x1A), I walk the whole file again with `TextReading::Whole` and merge both of that pass's lists. If that second pass fails, I keep what I already have and do not fail the whole scan. Each merge has to add only the names not yet held. I build a set of `string_view`s over the names already present and move each new name in only when it is new. This only works if moving a name leaves its bytes where they are, and it is worth confirming that `takeEach` actually behaves that way. If the incoming list is empty, I return straight away.

Every strict walk of a message shares one `MessageExamination`. That means the budget is spent once across the strict and whole-file passes, and all archives go to one lister. `examineBody` now passes that object rather than a budget, and I copy `installationFault` into the outcome after the last pass. The header changes to `StrictScan` and `MessageExamination` go along with this, and so does the test helper that called `examineAttachment` with a budget.

The nesting flag on `PartHeader` comes through as `nestingUnread`. When it is set, I record the first tested name again with `incompleteMessageMarker` appended. If no tested name exists, I fall back to `exactName`. I also pass the route traced in `RecordingSink` through `withControlsVisible`, so bytes in member names cannot garble the trace. The callers that set `nestingUnread`, and the caller that moves over to `scanInStrictMode`, still need a look.

Tests should check several things. A plain message gives the same names in both modes, with `exactNames` equal to exact mode's count. A message with a NUL in a header line that changes the name gives exact mode's names first and then strict mode's extras, with no duplicates. A 0x1A in the middle of the file pulls in names from after it. A part nested past the bound carries the incomplete-message marker. A missing lister shows up as `installationFault`.